The upgrade flow test builds and tears down its own QCoreApplication inside the test suite and has its own gtest main. It should instead use the shared testkit test runner like the other Qt tests, so that the application object lives for the whole run. Objects that outlive the test cases, such as the network connector's thread and the TLS back end, may still touch it at exit.

Right now UpgradeFlowTest creates a QCoreApplication with a fixed argv in SetUpTestSuite. TearDownTestSuite deletes NHttpConnector::Network(), spins the event loop for 200 ms, and then deletes app_. main runs dbus-run-session and afterwards calls InitGoogleTest and RUN_ALL_TESTS directly. The problem is ownership. The application is gone once the suite ends, yet whatever survives the cases, like the network thread or the TLS back end, may still use it at process exit. A second suite in the same binary would also have to build its own app.

tk::RunTests already sets up one application for the whole run, and it is changing to a leaked static TestApplication, so the app is never destroyed before exit. I'll include testkit/test_main.h, drop the suite-level QCoreApplication and the app_ member, and have main return tk::RunTests(argc, argv) after the dbus check. I'm keeping the Network deletion and the spin in TearDownTestSuite, because the connector still wants to shut down cleanly inside the run. I should check that RunTests calls InitGoogleTest itself, and that this binary defines TELVARO_QT_CORE or TELVARO_QT_WIDGETS so the app actually gets created. A test should pin down that the run exits cleanly with no crash at teardown.